When every file is checked in full, the scan reads one file at a time. That leaves fast storage underused. Several files should be read at once, with the number of parallel reads set by the user. Progress, counters and errors must stay correct.

Today the engine keeps every bit of per-read state on the single global Scan record: the current path, subPath, pattern, listing, readPosition, fileSize, fileDone and readTimes. Because of that, checkFile can only work as one reader. To read in parallel, I'm splitting that state into a Reader struct and a fixed Readers array. Each reader gets its own slice of the buffer and its own random stream from seededRandom(seed, i). Scan keeps the totals that all readers share. checkFile then takes the reader it runs as, which is better than copying the whole scan per thread. readersOf clamps parallelReads to between 1 and kMostReaders, and it is 1 unless checkEveryFile is set. countsUnshown becomes atomic.

The whole-files test file only needs to follow the new shape. check() passes Readers[0] to checkFile, and the progress test sets Readers[0].fileSize, not Scan.fileSize. It still has to pin down that composeCountersLine shows "checked 1024B" for the file under way. The other read-check test files need the same switch to Readers[0].